Saving a level pack from the editor is not safe when something else touches the same folder. If two editors have one pack open, or someone edits or deletes a level file by hand, a save silently overwrites or deletes the other work. A save killed halfway can also leave a pack that is half old and half new, plus stray temporary files. Before overwriting, a save should notice that the folder no longer holds what was read and let the player choose to save anyway, reload, or keep both. Whatever an interrupted save left behind should be cleaned up the next time the pack is opened, by the editor or by the game.

Today Save walks the levels and, for each one that LevelUnsaved reports, writes its file with TryWriteFileAtomically. It then updates pack.files and removes level files from the end until the count matches. Each file is atomic on its own, but the pack is not. Nothing checks whether the folder still matches pack.files, the snapshot taken when the pack was read. If another editor added level 3 after we read the pack and we delete our level 2, our save removes level2.txt and leaves level 3 behind the gap. If someone changed level1.txt by hand, it gets overwritten without a word. A kill between two file writes leaves a mix of old and new levels. Because deleting a level renumbers every file after it, that mix can be a pack that reads fine but is wrong.

The fix comes in two halves. First, before writing anything, Save takes a lock on a pack lock file so that two saves cannot interleave. Under that lock it compares the folder against pack.files: the level count first, then each file read with ReadLevelFile and compared with SameLetters. A brand-new pack, where pack.files is empty and the folder holds no level files, counts as unchanged. If the folder has changed, Save writes nothing, returns the reason, and reports through a flag that this was a conflict and not an I/O failure. The editor can then ask the player what to do. With overwrite set, every level is written, not only the unsaved ones, because the folder may now hold anything. Comparing contents is better than comparing timestamps: it stays correct when a file is rewritten with the same text, and it gives a message the player can act on, such as which file changed or how many levels the folder holds.

Second, the write itself must be all or nothing. Per-file atomic writes cannot give that, since a delete moves later files down. So the new pack is staged in a hidden folder and then switched in under a marker that records the final count. At the next open, a leftover staging folder from a dead process is rolled back, and a switch marker is rolled forward. Stray per-file temporaries are removed. The editor's ReadForEditing should run this cleanup before reading. The game's own reader probably needs the same step, so that a pack opened from the start menu is never seen half switched.

In the session, a conflicting save has to leave the pack unsaved, so Esc still asks before leaving. The player can then press Ctrl+S again to save over the folder, press R to reload what is on disk, or press K to keep both. Keeping both writes our pack to a sibling folder with a "-2" suffix and switches the session to that folder.

For the tests, the helper that lists a folder must now ignore the lock file. One test drives two sessions on one pack. It checks the "not saved: the folder changed since it was read" message and that the folder is left untouched. It checks that Esc still asks, that R reloads three levels, and that K writes our pack beside the original while the original keeps the other session's work. It also covers a level file removed by hand, where a second Ctrl+S saves over it.

A second test fakes what a killed save leaves behind. The leftovers must name a process that is really dead, so the test forks a child that exits at once and reaps it with waitpid, which gives a pid that is no longer alive. It plants a staging folder and a per-file temporary, then checks that opening the pack sweeps them and keeps all three levels. It then plants a half-done switch that deletes level 2, with level 3 already copied down and the count marker saying 2. It checks that the game's ReadPack finishes the switch, leaving two files, with level2.txt holding the old third level.